Writing an output file is meant to leave the previous file untouched when it fails, but today the old file is deleted before the new one is moved into place. The target should be replaced in one step, never briefly missing or lost.

Today `finish` unlinks the target and only then renames the temporary file onto it. There are two problems with that. If the rename fails after the unlink succeeds, the old file is already gone and the temporary file is removed as well, so the user is left with nothing. That breaks the promise in the comment above the class that a failed output leaves whatever was there before. Even when the rename works, there is a window in which the target does not exist at all, so anything reading it at that moment fails. The unlink was there so that ext4 would not write the new file out at once on a rename over an existing one. That is a matter of speed, and it cannot outweigh losing the user's file.

So `finish` should just call `rename`. A rename replaces an existing file in one step and also works when the target does not exist yet. I also need to drop the ext4 paragraph from the comment. Symbolic links are still fine, because `target` is probably already the file the link names. A test should check that the contents are replaced on success and left as they were when `ok` is false.